There is no way to get text from the host into the emulated MSX except typing it key by key. Users want to copy a BASIC listing or a command on the host and paste it into the machine. They expect this from a standard Edit menu with a Paste item that types the clipboard's text for them. When the clipboard holds nothing, or holds a character the MSX keyboard cannot produce, the status bar should say so instead of failing silently. The new menu must still open from the keyboard with its own mnemonic.

The menu bar today has six menus: File, Machine, View, Options, Tools, Help. The test in menus_and_their_enablement checks those titles in order, the captions of each menu by index, and that the six titles have six distinct underlined letters. I am adding an "&Edit" menu right after File, before the Machine menu is built, with one "&Paste" item bound to Ctrl+Shift+V. Plain Ctrl+V probably belongs to the emulated keyboard, so I leave it there. The host's TextTyper takes the clipboard as UTF-32 and types it one step per frame run. If a character has no MSX key, type fails and names it, and I show that in the status bar. An empty clipboard gets its own status message.

Putting Edit second is the usual desktop order, and it shifts every later menu's index up by one. The test therefore needs the Edit entry in the title list, a new check that menus[1] holds only "Paste", and the old Machine, View, Options, Tools and Help checks moved to indices 2 through 6. The mnemonic count goes from 6 to 7. E is free among the current titles, since "E&xit" is an item rather than a title. So "&Edit" keeps the titles' underlined letters distinct, and the test's set of lowercased mnemonics proves it.

This test only pins the menu layout. The paste behaviour itself (typing with the machine running, the empty clipboard and the unmappable character messages) needs its own tests that put text on the clipboard and trigger Paste1. Probably the enablement rows later in this test also deserve a look, to decide whether Paste stays enabled before a machine starts.